The expense list's filter, sort order and current row are stored on the shared expenses table itself, so changing the month, the user or a filter box changes what every other part of the program sees. The ledger page should instead keep its own view of the list, and the shared table should stay untouched. Once that is done, the ledger benchmarks must still time what the page really does when the person switches month, switches user or sorts by a column title. Otherwise they measure a path the program no longer takes.

Today the benchmark's World loads the database, creates a Session and sets the sort name "Date" directly on db.tbRash(). Each benchmark calls setListMonth, setListFilterByMonth, setListAllUsers or expensesFollowUser with s.db. Those calls filter the shared table in place, and the loop reads s.db.tbRash().count(). BM_ListSortByTitle also takes a Table& to the shared rash table. This all depends on list state living on the table. The ledger page is moving its filter, sort and cursor into a view of its own, and record operations are moving to explicit record codes. After that move, the benchmark would be timing something the program no longer does.

The list-filter functions change shape as part of this move. They no longer take the database. They only update the options and report whether the list has to be filtered again: setListMonth returns a bool, and listFollowsUser replaces expensesFollowUser. The caller then applies the filter to its own view. On the page, the month handler applies the filter only when setListMonth says so, and the "by month" box applies it after every click. The benchmark has to do the same.

So World will own a view over db.tbRash(), and the "Date" sort goes on that view instead of the table. A small refilter helper will do what the page does after a box changes. It builds the filter with listFilterOf from the options, Ledger::Expenses and currentUserCode(s.db), applies it to the view with applyListFilter, and moves to the last row, because the page shows the end of the list. I could filter the table directly to keep the old numbers comparable, but that would time a path the UI has dropped. Building the filter the way the page does means the benchmark follows the page.

In BM_ListSwitchMonth I refilter only when setListMonth returns true, then always after setListFilterByMonth, which is what the page does. In BM_ListSwitchUser I refilter only when listFollowsUser says the list follows the user. The value handed to DoNotOptimize becomes the view's count, not the table's.

Cleanup needs care. Each benchmark ends by resetting a box, for example clearing the by-month filter or turning all users back on. Before this change the setter also refiltered the table, so the reset took effect. Now the setter only touches options, so each reset must be followed by refilter, or the next benchmark starts on a list that is still filtered. BM_ListSortByTitle clears both filters and then refilters before timing, so it really sorts the whole list. Its reference becomes a reference to the view. The page sets the "Date" sort only on first start, while the benchmark always sorts by date. That is probably acceptable for timing, but it does differ from the page. The new headers for record codes and the table view have to be included.

There is no correctness assertion in the benchmarks. The tests that change alongside check the new shape: addRecord returns the new code, editRecord and deleteRecord take a code, and the page's current row comes from its own view. For the benchmark, the main thing to confirm is that every filter change is followed by the same refilter the page would run, so the counts it reads match what the page shows.